The exports and printing module for the project and code pages still reaches straight into the main window: it reads the window's tab widget, the current section type, the section editor, the code page and the project generator, and it registers its own commands on the window. Now that the section tree and editors are moving into their own page objects, that dependency points the wrong way and pins the exports code to the window's internals. I want the exports code to know nothing about the main window. Print and export on both pages must keep working exactly as they do today.

Today the file ends with an install function that takes the main window and the shared state. It creates a TPageExports and fills its callbacks from window members. RunDialog goes through the window's RunDialog or falls back to exec(). OnProjectList and OnTemplateSection test RzPagePro's current index, and the template check also requires fTipoSec == 8. DocumentHtml runs GenerateProject when needMakePro is set and then reads the stored HTML for CurProjectId. DocumentCss comes from the section editor's styles. ProjectName is fCurProject, and CodeEditor is the code page's SynEdit. The function then binds navPrint, exportPdf, exportHtml, exportRtf, exportCsv and exportMarkdown under paProjects, and navPrint, exportHtml, exportRtf and exportFile under paCode. That install function is the only reason this file includes the window header.

The problem is that most of those members are leaving the window. The section tree code is becoming TProjectsPage methods, and the window no longer builds the embedded pages itself. A helper here that names RzPagePro, fTipoSec or sectionEditor() would have to follow them around. The TPageExports class already exposes everything through plain std::function hooks, so the cleanest fix is to delete the install function and the include. Whoever owns the pages then fills those hooks and registers the commands. I'd rather not keep a thinner install function that takes the pages as arguments, because it would just trade one concrete dependency for another.

The new wiring has to keep the details that are easy to lose. It must still fall back to exec() when no dialog runner is set. It must still generate the project before exporting when the document is stale. The template-section condition must stay tied to section type 8 on the second tab. Null section-editor, editor or code-page pointers must still give an empty stylesheet or a null editor. Every command id, and the page it belongs to, has to carry over unchanged. I still need to check where the TPageExports pointer's lifetime ends up, since the window used to be its parent.

A test should trigger each of the ten page commands and confirm it reaches the matching export method. It should confirm that export generates the project first when needMakePro is set. It should also confirm that the template-section check only holds on the second tab for type 8.